The census report's time-line chart plots every reply as one dot, and its caption says probe came first, then polling, then transport checks when they ran. Nothing on the chart itself shows where each phase starts, so a run of slow replies cannot be tied to a phase. The chart should mark where each phase begins, with its name, so readers can see which phase a slow reply belongs to.

At the moment CensusHtml walks result.replies and gathers the first-byte times for the histogram and (atS, firstMs) pairs for the time line. Phase order shows up only in the caption text, which depends on result.transportOn. Each ReplySample already has a phase, so I can find the boundaries in the same loop. A section starts at the first reply and again at every reply whose phase differs from the reply before it. I record the atS of that reply and a readable name, looking it up in a small static table ordered probe, polling, transport. That cast only holds if the enum keeps that order, which I still need to check. SvgTimeLine gains an optional list of sections. For each one it draws a grey vertical line with the name as a label, before the dots so the dots stay on top.

Because the default for the new parameter is empty, any other caller keeps its current output. The caption no longer needs the transportOn branch, since the chart now shows the phases itself. If there are no replies, the loop adds no section. A test should feed in samples whose phases change and check that one labelled line appears at the first sample of each phase. It should also check that two samples in a row with the same phase do not add a second line.